The audio engine tests have grown into many small cases that each set up the engine and fake card for one or two checks. Several of them cover the same ground: the test tone, the rules for when a graph is refused, and backing-track lifetime. I want fewer, denser tests that keep every regression check that matters. That means the tone surviving a refused graph, a track never read past its samples, and a replaced track being freed. Per-test setup cost should shrink, and no behaviour the suite protects today should go unchecked without notice.

Right now several tests each pay for their own fixture setup, and two pairs overlap. TestToneSoundsAtItsClampedLevelAndSwitchesOff checks the tone level, its clamp to 1.0 and switching it off. GraphsAreRefusedUnlessARunningCardOfTheirChannelCountCanPlayThem separately turns the tone on again to show that a refused graph no longer silences it. TrackEndsInSilenceAndIsNeverReadPastItsSamples and ReplacedTrackIsFreedOnceTheAudioThreadNoLongerNamesIt both start the card, install a track, play and render 64 frames. The second test only uses a longer ramp. Merging each pair keeps the assertions and drops the duplicated setup. Probably the fixture cost is what makes this worth doing, but I have not measured it.

For the tone and graph merge, the graph checks fit naturally around the tone sequence. Before start(), publishGraph(constGraph(1.0f)) must be refused because no card is running. After the tone settles at 0.5, a one-channel graph must be refused. The very next step raises the level to 2.0 and expects a clamped peak near 1.0. That step doubles as the regression check: if the refusal had cut the tone off, the peak would collapse. At the end the card is stopped by the device and a publish must again be refused. The old test also checked refusal after engine->stop(); the merged test loses that. I will either keep it or confirm that the engine-stop path is covered somewhere else. I should not drop it without thinking about it.

For the track merge, the first track becomes the broken record: rampTrack(10, 2) with frames forced to 1000000. It is kept through a weak_ptr. After 64 frames, frame 9 reads 9.0, frame 10 reads 0.0, and the second channel at frame 63 is silent. The engine is then still naming that track, so replacing it with a normal 1000-frame ramp must free the first one at once. The second track must stay alive until it is replaced by nullptr and collectGarbage runs. Using the broken record as the replaced track also shows that a track clamped at its sample count is released like any other. The regression comment about reading past the end moves onto the merged test.

TempoIsClampedTo20To300IgnoresNanAndLatencyIsOnePeriod has nothing to merge with, and in this rework it leaves the file. It pins the 300 and 20 clamps, NaN leaving the tempo alone, and latency near 10.667 ms. I still need to check whether those rules are asserted anywhere else. If not, that coverage is simply gone, and I would rather say so than let it disappear quietly.

The jackd helper that backs these tests gets a matching simplification. argv becomes a fixed array built from name_.c_str(). A posix_spawnp failure no longer returns early; it starts with exited set to true, skips the probe loop, and goes through the same cleanup as a server that never answered. Both failures now report one message, "jackd did not start and answer within 10 s". That loses the difference between a server that exits at once and one that hangs, which I accept for a test helper. stop() must cope with pid_ set to -1.

The merged tests should still fail on their own for each regression: the 2.0-level peak if a refused graph cuts the tone, the zeros at frame 10 and channel 1 if the track is over-read, and firstAlive.expired() if replacement leaks. I will check that each assertion fires where the original one did.